The load class has no way to search loads or report on loading progress. Users need to find loads by code, date, route, driver, truck, plate, carrier and status, with counts and weighing per load. They also need a per-order status report and a loading follow-up that drills down from route to load to client to order, so dispatchers can see what is still unloaded.

Today TCarga only fetches a single load with PegarCarga and handles status and loading actions. There is nothing that lists loads under filters or summarizes loading. I am declaring static methods returning TPacoteDados: Pesquisar, RelatorioCargaStatus, and the four AcompanharCarregamento* levels (overall, per route, per load, per client). Each one runs a module query under a report time limit. Putting them on TCarga keeps the query logic next to the other load code, so screens do not need raw SQL. Pesquisar and RelatorioCargaStatus share one filter builder.

The filters have edge cases. The code is trimmed, and an empty one becomes a wildcard. The typed date only applies when the code is a wildcard, and an invalid date is reported as an error. Driver, truck and carrier match either a code pattern or part of the name. The plate matches any part. A status of 0 means any. Cancelled volumes are never counted. The follow-up only covers loads up to status 5. The SQL for these queries lives in the data module. Tests should pin down each filter, including that the code overrides the date and that a day outside every window returns no loads.